The test helpers are inconsistent. Some tests include support headers by bare name and others by their full path. Several fixtures also make and delete their own temporary directories by hand, and empty rows are added through a table call whose form is changing. I want one consistent set of shared test support so the suites build and read the same way.

Right now this search test includes fake_analyzer.h and temp_tree.h by bare name. That only works if the include path happens to reach the support directory. Other suites already write "tests/support/...", so I'm switching these to the full path, matching how the moved support sources now include themselves. The test also seeds the catalogue with cat.table.add_row(0) and then set_cell. ResultTable's API is shifting (set_captions becomes set_folder_mode, text_bytes becomes text_capacity), and the one-argument add_row no longer fits that. The two-argument form with a cells list still exists.

Rather than rewrite each caller against whatever add_row becomes, I'm routing every "add a blank row with this number" use through a shared helper in the support directory, test::add_empty_row(table, number). This call site and the others then change in one place. Both seeding spots here need it. What should stay pinned is that the "kept" cell survives a failed creation and a root problem, so those tests must keep asserting the table is left unchanged.